A user whose row was stored by an older program with an empty password can currently log in, probably by leaving the password empty. Such a user should never be let in, whatever is typed, until an administrator gives them a password in the user panel.

Today LookUpLogin sets passwordOk straight from PasswordMatches(stored, password). Whether an empty stored value matches an empty or any typed password depends on PasswordMatches, which I still need to check, but nothing in the lookup itself refuses an empty PASSWD. I want the refusal at the call site: passwordOk is true only when stored is non-empty and PasswordMatches agrees. Changing PasswordMatches instead would affect every caller, and those need a look first. Since the row is still found, found stays true. That keeps the case apart from the empty-name rows, which are never found and keep the level passed in.

In checkLogin I add a "nopass" user stored with an empty password, with a display name. Two rows pin the behaviour: one with no password typed and one with "x" typed. Both must fail, and both expect level 0 while the test passes in 2. Whether that 0 comes from the existing failure path is worth confirming.